Once a conversion pass starts, the user cannot stop it: the Start button stays Start, and only closing the window stops the pass. The button should turn into a Stop while a pass runs, so the user can end the pass cleanly, keep what is already converted and start again later.

Right now the runner's only stop is stopAndWait, which is meant for shutdown. It sets m_stopRequested, waits for the thread to finish, and lets no further pass start. That is wrong for a user's stop. The user's stop should not block the GUI, and a start asked for after it, such as a drop on the drop box, should still be served. So I need a separate requestStop that does not block. It marks a user stop, drops any pending start, and stops the channel the worker reads its next row from. Since the worker only asks between archives, the archive being converted finishes and keeps its outcome. When the thread finishes, onThreadFinished treats a user stop like a requested one and emits passStopped. Unlike stopAndWait, it then runs a start that came in afterwards. The channel must be reopened at the start of each pass.

The window also needs to know when the runner is busy. It should not infer this from passEnded and passStopped, because passes run back to back would make the button flicker. I will add a runningChanged signal that fires once when the first pass begins and once when the last one ends. The window uses it to swap the button between Start and Stop. It also makes the header unclickable while a pass runs, because sorting renumbers the rows the pass refers to. Tests should check four things: a stop leaves the current archive's result in place, nothing that was pending starts after the stop, a later drop still starts a pass, and runningChanged fires exactly once on each side of a chained run.